When saving an API key fails, the sign-in dialog shows one generic line telling the user to unlock the keyring and try again. The line is elided, so a long cause gets cut off. That advice is wrong when there is no keyring service at all, and it says nothing about the store's own error. Also, if the user presses Cancel after the keyring has already stored the key, the key is saved without any notice. The dialog should state the real cause in full, and the user should be told when a cancelled save went through anyway.

Right now the error line is a ThemedText set to elide, and a refusal reads as one fixed sentence about unlocking. Someone with no Secret Service provider would follow that advice and get nowhere. I'll build the message from the keyring's state. NoService tells the user to install and start gnome-keyring. Locked says the keyring was not unlocked. Any other state falls back to "did not store the key:" followed by the cause's message, or the error's own message when there is no cause. A cause can be long, so eliding it again is no good: I'll make error_ a wrapped QLabel with danger importance. The errorLine accessor then returns a QLabel, and the header needs a forward declaration of QLabel.

Cancel during a save currently just cancels the context and closes the dialog. If the keyring finishes anyway, the parent still runs afterSave, so the key is connected without the user knowing. I'll keep a cancelledWhileSaving_ flag. reject() sets it only while saving_ is true, and save() clears it when a new attempt starts. When a late success arrives, a window-modal information box opens over the parent and points to Settings for disconnecting. Tests should pin down the exact text for each cause, that the error line wraps, and the too-late-cancel path: the box is found by its object name, afterSave runs once, and the key ends up stored.